When a write or other task is queued while the worker is idle or polling, it waits out the whole pause of the current pass before it runs, so the user's Apply is delayed for no reason. A queued task should start as soon as the worker is free. The throttled test clock has to support this kind of early wake-up as well.

Today the main loop always pauses for the pass time after taking a task. I am giving the clock interface a sleep that ends early once a wake condition holds, with a base version that checks the condition every kWakeCheckMs. Of the two sleeps, this throttled clock only overrides SleepMs. For long sleeps that costs a 2 ms real pause, otherwise just a yield, and it moves the time on. If it simply inherited the base version, a long pause would probably be cut into many checking steps, and each step would cost real time, so the throttling would stop doing its job.

So I keep the base behaviour for sleeps shorter than kLongSleepMs. For longer ones I check `wake` twice, with 1 ms of real sleep after each check. If the condition holds, I advance the time by only kWakeCheckMs, as if the first check had caught the work, and return. If it never holds, I advance by the full `ms`. This keeps an idle pass cheap while still letting a freshly queued task cut the pause short. The file also needs `<functional>`. The queued-write test should pin the outcome: the write goes out within a bounded time after it is queued, both when the worker is idle and when it is polling.